Opening a table on a file system that cannot take byte-range locks, such as some network shares, currently fails outright. Reading should still work there, with the shared hold simply skipped. Changing indexes needs the exclusive hold, so that should still be refused.

Today the TTableHold constructor raises EDBEngineError(General, "cannot lock: …") whenever the lock attempt is not Ok. That check sits after the conflict case, which raises ExclusiveOpen. So a file system that refuses the lock call itself blocks even plain reads. A shared hold only guards against a concurrent index change, so if it goes missing the table can still be read. An exclusive hold is what makes an index change safe, so it must not be given up silently. I'll narrow the raise to the exclusive case. I won't drop it entirely and I won't add a fallback. The header comment needs a sentence saying that a shared hold then holds nothing and an exclusive one raises.

The test uses TFaultFileEnv over the in-memory env and fails operation 2, which is the lock right after the open. It checks both modes: the shared hold should report error code 0 and the exclusive hold DBErrorCode::General. Logging the env's operations on failure helps confirm which call was refused.